Compiling a scenario that draws warnings still writes the package. Nothing lets a user or a script say "warnings count as failures", so problems that should stop a release slip through. I want a `--deny-warnings` option. When the texts draw any warning, the run reports them and refuses: no folder is created, nothing is written, and the exit status says so. In JSON mode the refusal and its reason appear in the usual object. Separately, a successful build that drew warnings should end its terminal output with one plain summary line, such as "compiled with 2 warnings".

Today `compila_scenario` loads the author texts and creates the folder if asked. It takes the folder's lock and builds, then runs `controlla_compilato` on the result and reports. The JSON object is assembled inline in the `r.json` branch. The text path calls `riporta_compilazione`, which hands everything to `rendi_tutte`. Warnings never change the outcome: if the build produced the cell table, the files are written. A refusal on warnings therefore has to come before any of that. It cannot come after, because by then the folder exists and the files are on disk.

So when `r.nega_avvisi` is set, I check the texts first with `build::controlla`, right after `carica_testi_autore` succeeds and before `crea_cartella`. I build a `testi_autore` from the request, with the name and code converted through `utf8_a_cp1252`, because there is no compiled state yet to take `nome_scenario` from. If `c.avvisi > 0`, I return `build::uscita_con_codice` and touch nothing. The other option is to build and then delete what was written, but that would leave a window where a half-refused package exists, and the folder would be created only to be abandoned. A clean text in deny mode does get checked twice, once here and once after the build. I accept that cost for the guarantee that nothing is written.

The refusal must still look like a normal report. In JSON I want the same object as a real build, with `written` empty and a `refused` string giving the reason. That is why I pull the inline JSON code out into `riporta_json`, which takes the list of written files, an optional `platform::Errore` pointer, and the refusal text. I also move the loop that finds the last registry record for the code into `ultima_di`, so both paths use it. The code reported is `c.fermo` when nonzero, otherwise `c.stato.codice_errore`, and the position comes from `c.stato.posizione_errore`, the same rule the build path follows. In text mode I render each diagnostic and then a line, bold when colour is on, such as "1 error and 2 warnings and --deny-warnings: nothing written". Colour is now needed before the build, so `colore` is computed once near the top instead of inside the text branch. The names note `r.nota_nomi` is printed there as well, and only outside JSON so it never corrupts stdout.

For counting, `conta` handles singular and plural and leaves out a zero side: "2 warnings", "1 error", "1 error and 2 warnings". A text with both errors and warnings is refused in deny mode too, since the test is only on warnings. Errors alone in deny mode go on to the normal build and its normal failure.

`riporta_compilazione` stops calling `rendi_tutte`. It renders each diagnostic itself, then prints one summary line when there is anything to count. If files were written the line reads "compiled with …", otherwise it falls back to `riassunto`. I should check that `riassunto` still gives the wording it gave before for failed builds, and whether `rendi_tutte` has other callers left.

Tests should pin down the following. A text with a warning under `--deny-warnings` exits with `uscita_con_codice`, the target folder does not exist afterwards, and in JSON mode `written` is `[]` while `refused` and `warnings` are present. A clean text under the flag builds normally. Without the flag, a warning-bearing build writes its files and its stderr ends with "compiled with 1 warning", singular.